On a narrow screen at a large interface scale, a row of equal-column buttons widens until every label fits, so it can run past the window and the screen edge. Such rows should stay inside the width they are given by wrapping onto further rows, with no label clipped.

Today button_row divides `width` into equal columns and then widens every column to the widest label plus frame padding. That guarantees whole labels, but the row then grows past `width` whenever the labels don't fit. That is fine on a desktop. On a small screen with a big scale factor, the settings window and its button rows push off-screen. Shrinking the columns would clip labels, which the existing comment explicitly rejects. So I'll keep the widest-label floor and instead put fewer buttons on each row. The plan is to drop the per-row count until per_row × widest plus the spacing fits, and stop at one button per row. When even one button is too wide, it overflows as before.

To do this I'll factor the widest-label measurement and the single-row layout out of button_row. The new entry point takes a span so that callers can build their button lists at runtime. I'll also add button_row_width so a window can size itself to the one-row width. Callers still need a look to switch over. The returned index has to map back to the full span, which means offsetting it by the start of its row. Tests should pin down the following: one row when the buttons fit; the wrap point as `width` shrinks; the last row being partial; an empty span returning nullopt; and a click on row two reporting its global index.